When a DVD preview is paused and the user releases the play bar, the picture does not move to the time shown. A file preview moves there and stays paused. Marks taken after such a drag belong to the wrong picture, and so does the part that gets converted. A paused DVD preview should seek to the released position and stay paused, so that begin and end marks match what is on screen.

In Skin1MouseUp, the DVD branch of the play bar release runs only while m_dvdClock is active. When the preview is paused the clock is stopped, so the release does nothing to the player. The seek should also happen when m_disc.PreviewPaused is set. The same path still applies: stop the clock, compute the position with MulDiv against dvdSeconds() and clamp it to at least 1, call Seek, end the preview if the seek fails or the position is past the length, and otherwise show the time and bar position at once. The preview has to stay paused. The clock must not restart until the resume. A mark taken before that reads the time shown.

There is one more thing to handle. m_dvdPausedMs probably holds the fraction of a second that elapsed before the pause, and a seek lands on a whole second. That leftover must be cleared after a successful seek, or the resume would count from a stale offset. The step path has the same issue, so I clear it there after its seek as well. Tests should pin down that a paused release issues one Seek to the right second, that the time shown updates, that the preview stays paused with the clock off, and that the clock runs again after the resume.